The compiled form's call path packs its site parts into a CallSite, end included, before entering run_lean_function or run_lean_native, even though those entry points never need the end. This adds overhead to a hot path. Callers should pass only what the callee needs, in registers.

Today run_lean_function and run_lean_native take a const CallSite& at. Run::call builds {code, p, end, &name} on the stack just to hand it over. Passing it by reference forces that struct into memory at the call boundary. Inside, run_lean_function forwards it to lean_body and run_lean_native forwards it to lean_native, so the end field is probably never read on this path. The arguments are already consumed and checked, and pos is past them. I'll change both signatures to take code, pos and name as separate parameters. Each callee will rebuild the CallSite locally with end set to 0 before calling lean_body or lean_native. The compiled form already holds these parts separately, so they can stay in registers.

I could pass the CallSite by value instead, but a four-field struct may still go through memory, so separate scalars seem clearer. The risk is that some code under lean_body or lean_native does read end. I still need to check that before relying on 0. I also need to update the header comment, which speaks of at.pos and at.name, and any other callers of these two functions. A test should show that compiled calls to a function!, a native and an action still return the same values and positions. Refinement tail slots should keep working through push_tail_slots.